Every caller of Inet hands it a raw address string, and Inet parses it again on its own: it splits off a login, adds a missing http scheme and builds a URL. Callers that already hold a parsed address can end up with a different reading of it. I want Inet to accept an already-parsed address so the whole transfer path works from one interpretation.

Today Inet::Execute takes only a QString. The implementation's parseAddress trims it, splits the login, prepends http:// when hasScheme fails, and builds a QUrl in tolerant mode. The transfer engine does similar work of its own: AddressLogin, loginPrefixFor and RefererFor on strings. So one address is parsed several times, possibly with different rules. The engine is moving to WebAddress, which covers this, so Inet should take a WebAddress directly through a new Execute overload. I keep the QString overload so existing callers still compile. It parses once into a WebAddress and forwards. The BodySink typedef moves into httpresponse.h so the engine and the response code can share it. Inet::BodySink stays as an alias, so existing uses still work.

parseAddress now reads the scheme and origin from the WebAddress and no longer deals with logins or the missing-scheme default. I need to confirm that WebAddress really does both of those before I drop them here. Unsupported schemes must still fail with kErrUnsupported. The remote port must still be applied only to plain http addresses that name no port. Tests should cover both of those, plus the fact that string and WebAddress calls issue identical requests.